When a stock move or receipt that takes a generated code loses its answer from the server, the retry path can't tell which rows the unit touched. So a user may unknowingly repeat a change that was already saved and double it. Code-generating units should name their rows the way other transactional units can, so a saved unit is recognised and not repeated.

Today runWithGeneratedCode takes only the connection, the unit, an optional error and the what text. Each attempt goes through runInTransaction with those. Meanwhile runInTransaction and Transaction are gaining a rows argument, such as "move 12 15", for units that would double their effect if done twice. Callers like StockMove::toNew and StockReceiving::receive pick between the two runners depending on whether a code is generated. The generated branch therefore has no way to pass rows along. I'll add a trailing rows parameter that defaults to an empty QString, so existing callers keep compiling. I'll forward it unchanged on every attempt, and update the header comment to say that what and rows name the unit as for runInTransaction.

Placing rows last and defaulted mirrors runInTransaction, which I prefer to a separate overload. The retry loop stays as it is: a code clash still runs again and any other failure still stops. The callers then check isNotRepeated on the error. A test should confirm that rows reaches runInTransaction on each attempt, including after a clash. It should also confirm that a unit left empty behaves as before.